A ruler on a very small work area at a fractional scale gets stuck: calling Lengthen does not make it longer, even when the limit leaves room. Each call to Lengthen should grow the ruler by at least one unit while the limit allows, so it never stalls.

At present, Lengthen just calls Stretch with Grown(Length(), limit). The growth step that Grown computes can probably come to less than one unit at scales like 1.5. A short ruler is most likely to hit this, for example one clipped by a 7×7 work area. Stretch then snaps the length back to whole units, so the length stays where it was. I won't rework Grown, since other callers may rely on it. Instead, Lengthen will remember the old length and call Grown as before. If the length does not increase, Lengthen will stretch to the pixel size of one more unit, PixelSize(UnitsAcross(len, scale_) + 1, scale_), but only when that size is at or below the limit.

That limit check matters. When the next unit would go past the limit, the ruler should stay put and not overshoot. The test builds a tiny ruler at scale 1.5 and checks the length after each Lengthen call. With a limit of 12, the first call gives 9 and the second gives 10. With a limit of 10, the length stays at 10. This pins down both the unit step and the cap.